The help panel redraws its title and its help text on every paint. That includes the frequent partial repaints driven by the self-care diagram's fade, which cover only the diagram's side of the panel. This wastes time laying out and drawing text that cannot land inside the clip. I want paints clipped away from the text to skip that work. A clipped paint must still give, inside its clip, exactly the pixels a whole paint gives. That has to hold at the title's ends and at the text's edges, including text that runs on below its box, or the window will show stale pixels.

Right now HelpPanel::paint draws the background, then always sets the title colour and calls drawText into nameBox. It then always calls drawMultiLineText at textBox's top-left over its width. Only after that does it read selfCareFade and draw the diagram. The fade only needs the diagram's area repainted, so every animation frame probably pays for text layout with nothing visible to show for it. The fix I'd reach for is to read g.getClipBounds() once and draw the title or the text only when the clip intersects an area where its glyphs can reach.

The risk is in choosing those areas too tightly. The title is centred in its box, so ink can fall above, below or beside it. I'll expand nameBox by a line height, ceil(kFontHeight), on every side. The text is harder. drawMultiLineText starts at a baseline at textBox's Y, so the first line's capitals sit above the box. A long text also runs below the box, since only the box's top and width count. So the text's area starts two line heights above the box and reaches down to the panel's bottom, with a line height to spare on either side. Being generous here only costs some wasted draws. Being tight leaves wrong pixels. Checking the clip rectangle instead of building a per-glyph bound keeps this simple.

The test should compare a whole paint against paints clipped to hard spots, and require zero pixel difference. Those spots are the diagram's area, the text's left and right edges, the strip above the text box, text run on below the box, the title's end, thin strips just above and below the title box, and a corner. It should run on a page with a long text, a self-care page, and the default row.